Two picture-message tests each build the same awkward inputs inline: an arithmetic JPEG cut in its data, a JPEG whose many one-bit scans make it costly to decode at its declared size, a progressive JPEG whose components share one identifier, and a bitmap cut in half. The copies have already drifted. Only one of them checks that the bitmap is big enough to be worth cutting, and their comments differ. I want each of these inputs described and built in exactly one place, so both tests keep exercising the same files and a later change cannot update one test and miss the other.

Today the thumbnail test and the picture-dialog test each write the same three JPEGs line for line. The first is an arithmetic-coded 640 x 480 pattern truncated to half its size. The second is an arithmetic JPEG of 2,080 one-bit scans over 16 x 16, rewritten to declare 6320 x 6320. The third is a progressive 64 x 48 pattern with componentIds set to {1, 1, 1}. Both tests also halve the CMS_1206 bitmap, but in different ways. The thumbnail test cuts CD3D_CMS_1206.bmp in place and checks nothing. The dialog test reads that same file, asserts it is larger than 1000 bytes, and writes the first half under a new name, "Modèle tronqué.bmp".

The cause is ordinary copy and paste. The file already has a helper for the same kind of job, WriteCutGifAndHugeBitmap, which takes the target paths and writes the fixtures. I'll follow that pattern. A function will take the three JPEG paths and write the cut, costly and shared files, and a second small function will cut any file in half. The paths stay in each test because the names differ: the thumbnail test needs the CD3D_* names its rows look up, and the dialog test uses its accented "Modèle …" names. Only the bytes are shared, not the file names.

For the bitmap I split the work into two steps: copy the file, then cut it in half. That lets one cutting routine serve both tests. The thumbnail test cuts in place. The dialog test first copies CD3D_CMS_1206.bmp to its own name with WriteFile(ReadFile(...)) and then cuts the copy. The size check moves into the cutting helper and includes the path in its message, so the thumbnail test gains the guard it lacked. Without it, a tiny or missing source bitmap would quietly produce an empty or near-empty "cut" file and weaken the test without anyone noticing. One thing to keep in mind: an ASSERT inside a void helper only returns from the helper. The failure is still recorded and the test fails, but the caller carries on with an uncut file. I accept that, because the test result is already red and the path in the message points at the cause.

The comments need tidying so the precise description lives in one place. The helper's comment carries the exact figures: 2,080 one-bit scans, 6320 x 6320 declared, 694 passes over its blocks. The dialog test's comment becomes a plain summary: a cut arithmetic JPEG, one whose scans ask far more passes than real encoders make, a shared identifier, and a bitmap cut short. The thumbnail test's bitmap comment shrinks to "cut half way", since the helper now explains why files get cut.

Nothing else in these tests should move. The list of radio buttons and expected messages in the thumbnail test stays the same. So does the dialog loop that emits currentChanged for each file and expects the largest allocation to stay under 16 MiB. They should see exactly the bytes they saw before. The one difference is that the dialog test's cut bitmap now comes from copying and then cutting, which gives the same half of the same source.

As for verification, the refactor adds no new behaviour. Both tests should pass unchanged, with the same files being refused for the same reasons. The new size assertion is the only new check, and it should hold as long as the CMS_1206 thumbnail is larger than 1000 bytes.